Opening the Dates window reads every date row of the library up front, with a wait cursor, and keeps them all in memory in the grid. On a large library this is slow and memory-heavy. The list should open quickly and read only the rows the grid actually displays.

Today SetDateSources calls LoadDateListRows on the whole table and moves the full vector into the grid. That costs a full read, and the whole list held in memory, before anything appears. The Songs and Recordings windows are moving to a key-then-page scheme, so I want Dates to match. First I read only the ID date keys, in list order. The DateID index should cover that query. Then I give the grid the keys and a callback that loads a page of rows by key. I keep the old whole-list LoadDateListRows for the places that still use it. A key whose date has gone should still give a row with only its key set, so the page stays the same length as the keys.

The callback runs while the grid paints, so it must not show an error dialog in the middle of a paint. On failure it queues the report and returns an empty page. If no library is open, it returns empty too. If the keys themselves fail to load, the grid is cleared as before. The header needs the readListRows declaration and a forward-declared DateListRow. Tests should check three things. The keys come in the same order as the full read. Rows read by key, for any subset in any order, match the full rows. A missing key yields a row holding only that key.